The sampling call's `mode` argument is a bare integer. Callers pass 0 and the implementation compares against 1, and the only explanation is a comment. Give the two timing modes, common period and per-channel periods, names that callers and the implementation share. That way a call site says which timing it asks for, and nobody has to remember what 0 and 1 mean.

Right now the header comment says only that mode 1 gives each enabled channel its own period from periodsUs, in multiples of 100. CorvikApiStartSampling tests `mode == 1`, and the callers in the flat dialog device and the workbook session pass a literal 0. Nothing names mode 0, the common periodUs case. I want an enum next to the declaration, with kSampleCommonPeriod = 0 and kSamplePerChannelPeriods = 1 and an int32_t underlying type. The parameter stays int32_t, so the API signature and the values callers already pass do not change. I prefer that to changing the parameter type, which would break the C-style interface for anything outside.

Then the implementation compares against kSamplePerChannelPeriods, and the two callers pass kSampleCommonPeriod. Other call sites still need a look. Values other than 0 and 1 still fall through to the common-period path, as before. A test could start sampling in each mode and check that per-channel mode takes the shortest enabled period as the interval, while common mode uses periodUs.